When a listing's header has a column label that names two bands, or two columns that name the same band, a single-band run says nothing, and the all-bands run reports only the first case. Users cannot tell which column fed a page. Both runs should warn about both cases, naming the column that is read. The all-bands run should also keep noting labels that name no band. The single-band run should show these warnings at the head of its message box, as the all-bands run does.

Right now `read_every_band` hands back a `columns` vector. Each entry holds a number, a label and the pair of bands that the wavelength and frequency rules read from it. A `header_warnings` function in the every-band generator turns those entries into "names no band" and "names two bands" lines. `read_listing` reports none of this, and a band that two columns both name goes unreported in either run. The header parsing already knows all of this as it reads. So the warnings should be built there, once, for both readers. I don't want the caller to rebuild them from a column table.

I'll give `read_listing` an optional `std::vector<std::string>* header_warnings`, defaulted to null so existing callers are unaffected. Whatever band is asked for, it fills in two kinds of line: a label naming two bands, and a band that two columns name, with the note that the first column is read. `ListingBands` drops `Column` and `std::pair` and carries `warnings` instead: the same lines, plus one for each label that names no band. `read_every_band` takes the listing path so its messages can name the file. The generator then moves `listing.warnings` into its result. The single-band `generate` collects the lines into a new `GenerateResult::header_warnings`, and the dialog puts them ahead of either the success or the error text.

Edge cases need care. A label ends at a NUL, and a label is matched and quoted using only its first 256 bytes. The reader should still hold no more of a line than its grid and a letter. Past 20 warnings, a single count line replaces the rest. A test should compare both readers on one header, covering an over-long label, a NUL inside a label and an empty label, and should check the count line on a header with thirty "2m" columns.